The two benchmark programs, in-process and window, each declare the same --resbase and --runs options and work out the run limit on their own. Both should take these options and build the measurement policy from one shared place, so the programs cannot drift apart.

Right now each benchmark main builds its own QCommandLineOption for resbase ("The Resourcen directory.", DIR) and for runs (N, default "7"). Each then sets MeasurePolicy.maxRuns to qMax(policy.minRuns, the --runs value as an int). The only real difference between the two is the help text for --runs: "Most runs per row" in one and "Most runs" in the other. Keeping two copies means a change to the default or to the clamp has to be made twice. I'll put a small BenchOptions struct next to PrintMeasurement in the measurement header. It holds both options and offers two things: a static AddTo that registers them with the parser, taking the runs text as a parameter, and a Policy method that applies the clamp.

I keep the option objects inside the struct and don't hide them, because the window program's "start" row still calls isSet on resBase to export KLUNI_RESBASE. The in-process program's --once flag still overrides the policy, now through a ternary. The header needs the QCommandLineOption and QCommandLineParser includes. A test should check three things. A missing --runs gives maxRuns 7 when minRuns is at or below 7. A value below minRuns gets raised to minRuns. And --resbase still reaches OpenInstallation in both programs.